The safe archive unpacker sits under the games folder, in the games namespace, yet components and the fuzz targets rely on it too. It should live in its own archives home so every caller uses it as a shared facility, not as part of games.

This fuzz target installs a game package. Before installing, it sets how many directory records are read at a time with games::set_archive_slice_entries_for_testing, and it includes the unpacker header from the games folder. The unpacker's source is moving into an archives folder and the quorvel::archives namespace, with zip_records moving alongside it. So this target has to include apps/desktop/archives/safe_unpack.hpp and call archives::set_archive_slice_entries_for_testing. games::install_game_package stays where it is, since package installing really is games logic. I keep the includes in alphabetical order, so the archives header now comes before the games one.

I could leave a forwarding header or a namespace alias in games, but that would hide the real owner and let old spellings linger. It is cleaner to update every caller directly: the component fuzz target, the package install tests (including DiskRoom and set_free_space_probe_for_testing), and the hostile input probe. The target's behaviour should not change. It should still build and, for each input, still check that the package is untouched and that nothing appears beside the games folder.